Temporary files recorded for removal are only cleaned up when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal whose default action is to terminate leaves the files behind in the temp folder. That includes SIGUSR1, SIGALRM, SIGQUIT, abort(), a crash, and real-time signals. Every such signal should remove the files before the process ends. Two things must not break: a signal the parent ignores (as under nohup) has to stay ignored, and a write that fails on a closed pipe or on the file-size limit has to surface as an ordinary error instead of silently killing the run.

Right now the handler set is a fixed list of SIGINT, SIGTERM and SIGHUP. signal_hold blocks those three while a file is being created and recorded, or while a finished document is being put in place. The handler waits for other threads' sections, unlinks the live slots, resets to SIG_DFL and re-raises. My plan is to cover every signal that terminates by default and can be caught, including SIGRTMIN through SIGRTMAX. If a signal was already SIG_IGN when the handlers are installed, I'll leave it ignored, which keeps nohup working. SIGPIPE and SIGXFSZ should be set to ignored rather than caught, so the failing write returns its error and the run unwinds normally.

The hard part is the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking a synchronous fault is undefined, so signal_hold must never include them. A fault can also arrive, as abort() can, inside a section on the faulting thread itself. In that case the handler must not wait for its own section, or it will never finish. So I'll count sections per thread and only wait for the others. When a fault is merely sent with kill inside a section, I'll defer it until the section ends. When the fault is real and some earlier handler, such as a sanitizer's, was installed, I'll restore that handler and return so the instruction faults into it. Tests should check the disposition of each signal, that ignored signals stay ignored, and which signals a hold masks. They should also check that files are removed under each ending signal, with the test spawner passing ignored signals through to the child.